The help buttons in the setup dialogs always open the knowledge base at a fixed, hard-coded Taxora address. This ignores the help-site address that the data module provides. The knowledge base should follow that configured address and use the fixed default only when none is set. Tests must still be able to override it.

Right now a static string in BaseAddress() holds the knowledge base root. It starts as a literal with a trailing slash, and SetKnowledgeBaseAddress overwrites it after normalising the slash. So the data module's HelpBaseAddress never has any effect. I'll turn the static into an override that starts empty and is set only by SetKnowledgeBaseAddress, mainly for tests. KnowledgeBaseAddress then resolves the address when it is called: the override if it is non-empty, else DMMain->HelpBaseAddress if DMMain exists and the field is non-empty, else the literal default. I resolve it at call time rather than copying DMMain's value in once, because the data module may load or change after startup.

Trailing-slash normalisation moves into the getter, so every source gets a slash appended when one is missing. I also guard against DMMain being null. Setting an empty string through the setter should fall back again. Tests should pin down the precedence order and slash handling, and I need to update the header comment to match.